The database test suite has grown past what we want to maintain. In the list-filter tests, the page-count check is one of several we want to retire. The rest of the suite should still build and pass, with the remaining cases covering filtered lists.

Today ListFilterTest has a case, PageCountsFollowTheFilteredRows, that calls table.pageCount(contacts(), 100, form) on a TableClass bound to the session. It expects 0 pages with no contacts and 1 page after addContacts(1, 100). It inserts one more zpcntct row and expects 2 pages. It then expects 1 page once the form's filter is set to "c.cntct IN lee". The same trimming is happening across the other database suites (settings, transactions, schema, the demo company). So I am dropping this case whole rather than cutting it down to one or two assertions.

Before removing it, I need to check that the fixture's helpers still have callers. The next test, TheCountNamesTheJoinedColumnsItsRowsDo, still calls addContacts. contacts() and run still need a look, so no unused helper or using-declaration is left behind, as happened with Ref in the transaction suite. Whether pageCount keeps coverage anywhere else also still needs a look. Once this is done, the file should compile cleanly, and the remaining list-filter tests should pass unchanged.